With auto-recover turned on in wizard mode, pressing Stop during a scan should leave the wizard sitting on the progress page with nothing recovered. The auto-pilot should only move on by itself after a pass that finished on its own. We need a test that pins this down, because a user who presses Stop expects the wizard to stay put and nothing to be written to the destination folder.

The wizard-mode sheet tests cover paging and pending starts on step 5. None of them checks what auto-recover does when the user interrupts the pass. The risk is that the "pass ended" handling treats a user stop like a natural end. The auto-pilot would then advance and start recovering files into the destination folder, which is exactly what Stop is meant to prevent. I am adding a test case rather than changing the sheet here; whether the sheet already behaves correctly still needs to be confirmed by running it.

The test turns on SetAutoRecover(1) and points SetDestinationFolder at the world's output directory. The path goes through app::ToU16, so the test file needs app/QtText.h. I use a slow FAT16 volume so the scan is still running when I press Stop. The test enters kStep5, waits until GetScanProgress reports it is running, clicks IDC_STOP, and waits for the pass to end. It then lingers briefly so any queued auto-advance has time to fire. After that it asserts three things: the page is still kStep5, RecoveredCount is zero, and no files exist under the output path.